The `velto-dist check` command reports only problems in a folder's setup.ini. When the folder also holds a setup.seal, nothing checks it. A seal that is stale, unreadable, expired or wrongly signed would make a sealed installer refuse the folder. Check should catch this too, and verify the signature against a public key when one is given.

Today CheckFolder reads Folder/setup.ini and passes the text straight to CheckManifest. It reads only when the file is a regular file, and only up to one byte past the installer's bound. The text never leaves that function. Judging a seal needs exactly those manifest bytes, because the seal holds a hash of them. The upcoming seal command also wants to run the same manifest check before it writes anything. So I'm splitting the reading out into CheckManifestFile, which returns the findings and hands back the text. It clears the text first, so a manifest that cannot be read leaves it empty. Re-reading the file in each caller would duplicate the regular-file and size guard.

CheckFolder then takes an optional PublicKey that defaults to empty, so existing callers keep compiling. It calls JudgeSeal with SecondsNow only when the text is non-empty. An unread manifest stays as its one finding, and the seal is left unjudged. An empty setup.ini also yields empty text and skips the seal, which is probably acceptable, but I'm flagging it. JudgeSeal's runtime_error has to propagate, and the header comment says so.

Tests should pin down three things. First, a folder without a seal gives the same findings as before. Second, an unreadable manifest gives only one finding and empty text. Third, a changed setup.ini is reported against a present seal.